Only Optimize marks the photo unsaved today. Other edits such as Grey, rotate, paste, mix, a moved selection or a paint stroke leave it marked saved. Closing the window then drops that work without asking. I want every change to the working image, paint strokes included, to mark the photo unsaved, so that closing asks first. Tools that only look, or fills that change nothing, should leave the photo marked saved.

Right now the Saved flag is cleared only by Optimize. The editor-run test even expects Grey to keep Saved true. The paint tools do nothing with the flag, so a line, pen, fill or brush stroke writes into the working image while the window still believes nothing needs saving. The flag has to be cleared wherever the working image actually changes. For operations that is the editor's run path, guided by each operation's keepsImage. For the pointer tools it is the press, move and release handlers. Optimized should stay reserved for Optimize. Undo should not restore the Saved mark.

For this paint test I want to pin down both directions. A stroke with kToolLine, kToolPen, kToolFill or kToolBrush (Daub) on a uniform photo must clear Saved. A stroke with the pipette or the zoom tool must leave it set. The fill is the subtle edge case. A press with a colour close to the existing pixels, and a press outside the 40×30 image at x = 50, are probably both refused or no-ops, and the photo should stay saved. That means the mark has to follow a real change, not just the press.